When a scan export is read to build a baseline, a file with several names can put its bytes under a different row than the live window does. The engine's own reports list a folder's files first and its sub-folders last-listed-first, so "first name met in the text" is not the window's "first in the folder's listing". Separately, some scanners mark the second and later names of a linked file without giving a link count, and those bytes are counted again. Reading a report should give each row exactly the totals the window shows.

Today the reader keeps one Tally per row of the folder being tallied and, for entries with several names, a map from device and inode to the row that owns the bytes. When rows are keyed by path, the smallest path wins. Otherwise try_emplace makes the first row to meet the inode its owner, and later rows never take it over. So ownership depends on the order the entries appear in the text. Any entry marked "hlnkc" with an inode also goes through that shared map, even when it has no "nlink" key.

That order dependence is the bug when the text is the engine's own report. The writer emits a folder's files first and its sub-folders last-listed-first, so a link shared by two sub-folders, or by a file and a sub-folder, is met in a different order than the window lists them. The window gives the bytes to the entry listed first, and the reader disagrees. The other case comes from scanners that write "hlnkc" with no count of names on every name after the first. For them the bytes already sit on the first name, and this name should carry none. Because nlink was read with no presence flag, the reader could not tell "absent" from "zero".

My plan is to give each Tally a rank, meaning its place in the folder's listing. The writer will put that place into reports as "tallorin_at", for folders and for regular files with more than one link. I add that key to entryKey (it is the only eleven-character key) and to the key-name table used in messages. I parse it with a presence flag, as I already do for ino and dev, and give nlink a presence flag too. When a row is created, either for a folder head or for a plain entry, its rank is the written place if there is one, and otherwise its index in m_rows. Then, in the shared-inode branch, a row that finds the key already taken takes it over when its rank is strictly lower than the owner's rank. The by-path rule stays the same. Both the path and the row are stored for it, now under the same branch. I could sort the rows after reading instead, but that would need every entry buffered. Comparing ranks when the collision happens keeps reading in one pass.

For the missing count, an entry with "hlnkc" and no "nlink" returns early, after the folder-dsize handling and before the disk size is computed. It adds nothing to its row or to the folder, and it never enters the shared map. An entry with "hlnkc" and a count still goes through the old path. The header comment has to describe both rules, and the writer has to pass positions through appendJsonEntry and the entry callback.

Edge cases need care. Ties keep the first owner because the comparison is strict. If some rows carry a written place and others fall back to their index, the two kinds of number are compared against each other. That is fine for engine reports, which write places for every row that can share an inode, but a mixed file could rank oddly. Ranks start at zero, so an index fallback of zero is valid. A "hlnkc" entry with no count but with an inode now disappears entirely, even if it is the only name in the file. That is how I read those scanners.

Tests should cover a report where a linked file lives in two sub-folders written last-listed-first: the bytes must land on the sub-folder with the lower place, not the one met first in the text. They should check that without places, the first row met still wins, and that path keying still picks the smallest path. Finally, an entry marked "hlnkc" without "nlink" should add zero bytes, while the same entry with "nlink" 2 is counted once.